The TDS test server can't answer a query against sys.dm_db_log_space_usage, so code that watches how full the transaction log is can't be tested against it. Tests need the server to report a log-use percentage they can change while it runs.

Today SqlRules carries the database, collation, version, spid and access, and ServerValues rewrites server-only names into SQLite. Examples are @@ROWCOUNT to changes(), @@VERSION to a literal banner, and SERVERPROPERTY to its values. Nothing handles sys.dm_db_log_space_usage, so a query that names it probably fails in SQLite. I'll add a log_space_file to SqlRules and replace the adjacent tokens sys . dm_db_log_space_usage with a one-row subquery. Its columns are database_id, used_log_space_in_percent, total_log_size_in_bytes and used_log_space_in_bytes, for a log of a fixed kServedLogBytes (2 GB).

The percentage comes from a file that is read again at every statement, rather than from a fixed flag value. That way a test can raise or lower it while the server keeps running. A missing file, an unreadable one, or one that holds no number gives 0. The number must be printed with the classic locale so the decimal point stays a dot.

The value then has to travel from the new --log-space-file option through TdsServerRules, the session settings and SqlRules. Tests should pin down three things. First, 0 without the flag. Second, a percentage the test writes into the file, which should change when the file is rewritten. Third, used bytes equal to 2 GB times the percentage over 100.